Committing changes to a split or spanned (multi-volume) archive does not work today. The commit treats the set like an ordinary single-file archive: its temporary file goes in the archive's folder and is renamed over the archive, or the change is appended in place. Neither is right for volumes, which may sit on removable disks that get swapped. Creating a new split or spanned archive should produce its volumes correctly in one pass at commit time. Afterwards the archive should be usable again without asking the user to reinsert the first disk when that can be avoided.

Right now `TCommit::Run` picks between two paths. It can append in place when every saved item comes before the old tail and the directory was not recovered (`appendable`, and not `in_memory_`). Otherwise it writes a whole new archive into a temporary stream. On disk that temporary stream is a unique temp name in `paths::FolderPart` of the archive's file name, which is then renamed over the archive. Nothing in this flow knows about `spanning_mode_`. For a set, the in-place path would append to whichever volume happens to be current, and the rename path would put a single file where a sequence of volumes belongs.

The open and update code now limits when a set can be committed at all. `BeginUpdate` refuses a set that is already written or was not opened with `fmCreate`. `InternalOpen` keeps a new set in a memory stream until commit. So the only commit I need to handle for a set is the first one, and it writes the whole archive. I'll compute a `volumes` flag (spanning mode is not `smNone` and not in memory) and force `p.in_place` off when it is set. The full archive then always goes through the temporary-file path.

The temporary file should not sit beside the archive. Putting it there only helps make the final rename a single step. For a spanned set, the archive's folder may be a removable disk that gets swapped mid-write, and it would also take up space the volumes need. So when `volumes` is set I'll use `a_.temp_dir_`, or `afp::TempDirectory()` if that is empty. Other archives keep the folder of the archive. After the central directory is written to the temp stream, a new branch calls `WriteVolumes()` to lay the content over the volumes. It then releases `p.out`, deletes the temp file and clears `renames_`. This branch comes before the in-place branch, which stays as it is.

Reloading afterwards differs by mode. For `smSplitting` I'll `Reload(a_.stream_)` so the directory is read back from the volumes that now exist. For `smSpanning`, reloading would ask for the first disk again, so the state just written is kept. I should check that `WriteVolumes` is declared on `TCommit` and that it sets `volumes_written_`, or `BeginUpdate`'s guard will never fire. The `Plan` struct also moves out of this file into `items/commit_plan.h`, probably so `WriteVolumes` can use it from another file. That needs only an include here.

Tests should cover these cases. Creating a split set with a small volume limit should yield several volumes, leave no temp file in either folder, and reopen with all items extracting correctly. A spanned create should not prompt for disk one after the commit. A second `BeginUpdate` on a set that is already written must raise the error, not append.